ParseReply takes frames that are not the answer to the pending request, as long as the address and CRC check out. A read reply longer than 5 + 2N bytes is accepted and its first N values stored. A frame whose function code differs from the request's, such as 0x10 or 0x04 laid out like a read reply, is stored as register data. Longer exception frames are taken too, and so is the start of a frame that overflowed its slot. A late reply from a timed-out request, or from another device at the same address, can therefore land in the wrong registers. Only the exact reply to the pending request should be taken.

Today ParseReply checks the address first, refusing an empty slot or one whose length exceeds SlotLimit. Then it checks the CRC and rejects anything shorter than kMinReply. After that it stores the exception code and runs per-operation length checks through long_enough, which only asks for length >= the normal size. The function byte of the reply is never compared. The existing tests even encode that behaviour. ReadReplyLongerThanNeededReadsOnlyN expects a 5-register ramp to satisfy a 2-register read, and FunctionCodeOfReplyIsNotCompared expects a function 0x10 frame to fill registers.

The root problem is that a CRC match says nothing about which request a frame belongs to. On a shared bus a reply that arrives after its request timed out looks perfectly valid. So does a burst from another device at the same address. If its length is at least what the current read needs, its bytes go into values_read. I want to tie acceptance to the request. The function code with bit 7 masked off must be the one the pending operation sends. A read reply must be exactly 5 + 2N bytes, and an exception reply with a nonzero code exactly kMinReply bytes.

I'll add a mapping from operation to function code, returning nothing for unknown operations so they refuse. Read and boot read both map to the read function. I'll put the function check and the exception-length check before step 3, so a refused frame doesn't store an exception code. For read I'll switch long_enough to a new exact-length check. Write replies and others keep their current minimum-length checks. Tightening them isn't needed to stop foreign data landing in registers. I'll also refuse a slot flagged overflowed, since its length and CRC describe only the start of a longer frame that could check by chance. I put that flag into the first guard, alongside the existing capacity check.

For edge cases, the exception check applies only when bit 7 is set and r[2] is nonzero, matching how e is derived. A four-byte frame with bit 7 set is already refused by kMinReply. The fuzz harness needs the same rules in its accept-path checks: function equality, exception length exactly 5, and read or boot read length exactly 5 + 2N. Its declaration of FunctionOf returns a plain byte, so its definition in the harness probably needs a look.

In this test file I'll replace the two tests that bless the old leniency with one table-driven test. For a 2-register read at address 1 it covers five frames: the overlong ramp, a 6-byte exception, the read layout under function 0x10, function 0x04, and an exception of 0x84. Each must be refused with nothing changed, and afterwards the proper ReadReply of Ramp(2) must still be taken. That proves the awaiting state survives. The slot-capacity test gains a step with overflowed set and capacity restored, which must be refused with nothing changed, then accepted once the flag clears.

ExceptionReplyNeedsFiveBytes currently sends 0x83 for every operation. Under the new function check that would be refused for write, erase, program, open and close for the wrong reason. So it pairs each operation with its function code and uses function | 0x80. In the worker tests I'll add scenarios for a late reply after a timeout and a late reply from a device sharing an address. They check that no 0xBABA value lands in any block and that exactly one frame is dropped.